The settle benchmark does not measure what users actually do. It only covers one dense layer after a rough step with the middle of the canvas in view, at 100 %. It never covers the painting the program is measured with: two dense 4000 x 3000 layers, with the top one dragged at window fit in a 1920 x 1080 view.

Settling now makes the part in view exact first and renders the rest later, a piece at a time. No benchmark separates the cost of that first step from the cost of the whole.

I want both measured, on 1 and 8 threads, so regressions in the at-rest latency are visible.

Today `BM_TransformSettleOnThreads` builds a `PaintedCanvas` with one layer. It sets a small angle and passes the fixed rectangle {1200, 1050, 2800, 1950} as the visible area. Each iteration calls `PreviewTransform` on target 0 with no coarse factor, untimed, then times `SettleTransformPreview`. Its only argument is the thread count, 1 or 8. That is a rough step at 100 % over the middle. It says nothing about window fit, where the drag step is coarse because the zoom is below 1/2, and nothing about two layers.

First I want the existing benchmark to take a second axis. Arg 0 keeps today's case. Arg 1 uses two layers, the whole canvas as visible, and target 1, the top layer. For the coarse factor I pass `CoarseFactor` of the fit zoom, which is the smaller of 1920/4000 and 1080/3000. I'd rather compute that than hard-code a factor, so the benchmark follows whatever `CoarseFactor` decides. With `ArgsProduct` over {0, 1} × {1, 8} and a label per case, the output reads clearly.

The settle now does two things. It makes the part in view exact at once. The pixels outside the view go to the canvas's pending render, which finishes immediately only when the pending area is below `shownFirstMinRest`. The existing benchmark can't see that split, because it never binds the canvas to a view or a host. So a second benchmark is cleaner than more arguments on the first.

The second benchmark sets up the canvas as the program would. It uses a `CanvasHostDouble` pointing at the renderer and a 1024 x 768 `CWidget` as the view. The image is the painted output, the zoom is 0.5, and `canvasRect` is centred in the view. The visible area comes from `VisibleCanvasArea`, so about a quarter of the canvas is in view. That should be well above the minimum that triggers deferral. Each iteration makes a coarse preview step on target 1, untimed. Arg 0 then times only the first `SettleTransformPreview`, which is the latency until the view shows the exact preview. Arg 1 also times a second settle call and `FinishPendingRender`, which is the whole exact preview the old settle made in one go. Comparing the two shows how much the split buys.

The lifetimes matter here. The host and view are locals declared after `painted`, so they are destroyed first. Before they go, the canvas must be unbound: clear `pendingRender`, null `view` and `image`, and detach the host. Otherwise `painted`'s teardown would touch a dead widget or leftover pieces. The thread pool is reset to 1 at the end, as the other benchmarks do. Failures go through `SkipWithError` so a broken settle can't pass as a fast one. `ClobberMemory` keeps the work from being optimised away.

Correctness belongs in the unit test next to these benchmarks, not here. That test should pin down three cases. A coarse step with the view on a corner takes two settle steps to stop being rough and leaves pixels pending. A step at 100 % with the view on the middle takes one step and leaves pixels pending. A view showing most of the canvas gets the whole at once with nothing pending. After the rest is finished, the output should match the applied picture exactly, inside and outside the view. The benchmarks only need to run clean on 1 and 8 threads.